The popup pickers on the title row (encoding and highlighter) are only tested in-process, one form at a time. Nothing checks the full path in the real window: that clicking the title-row item opens its picker, that keys go to the picker, that the choice changes the active document, and that the picker hides afterwards. The printed result of the picker dialogs run on their own (the choice and whether they were cancelled) is not pinned either. I want separate-process tests that cover both, so a broken hand-off between title row, picker and document shows up as a failure.

The current popup-picker tests build the forms directly and check placement and list behaviour. That misses the wiring around them. The click on a title-row item has to drop the right picker, keyboard focus has to land in it, and the chosen value has to reach the active tab of the active column. Those are exactly the parts that break quietly, so I want tests that drive the real main window through the probe program and read its state back as JSON.

The main-window probe already takes `title:N`, `key:KEYS` and `state`. What it cannot do is tell me whether a popup is still open. The state hook already reports a "windows" array, but it only writes when `SCRIVORA_TEST_STATE` is set. So I am giving the probe a `windows` step. It prints that array compactly on its own line, taking it from `TestStateJson`. If the `windows` step appears and the variable is not set, the probe points it at a temporary directory, because otherwise the hook stays silent. I am also adding an `action:NAME` step, which triggers a named action or prints "disabled NAME". The usage text and the registration both need to list the two new steps.

For the end-to-end test I write two plain text files into a temporary home and start with `-noini` so settings do not leak in. Both files go in as arguments, and I expect the second one to be the active tab; the first state line checks that. Then I click title item 8 and press Down and Return, take a state, list the windows, and then click item 10, press Down and Return, and take a state. I believe 8 and 10 are the encoding and highlighter items, but I still need to confirm those positions in the title row.

The probe output mixes kinds of line, so I parse only the lines that start with `{` as state objects and expect exactly three of them. The line that starts with `[` must be `[]`, which shows the encoding picker has hidden. The small helper `ActiveTab` reads the column's `activeTab` index into its `tabs` array.

The expectations have to follow each picker's own order. For encodings I look up the starting encoding's index in `Encodings()` and expect the next name, since one Down moves one row. If the start were the last encoding, `Name(LEncoding + 1)` would be out of range. I assume a plain text file does not start there, so it is worth checking. For highlighters I assert that a .txt file starts on "Text". I then sort `GetHighlighters()` case-insensitively with a `QCollator` and `stable_sort` and expect the entry after "Text". That is presumably how the picker orders its rows, and I need to check it matches, or the test will fail for the wrong reason.

A second, table-driven test covers `dialog-run` for the picker forms on their own. Three rows are enough: encoding with `--current ASCII` and Down then Return prints "chosen 2" and "closed false". Escape prints only "closed true". A click on row 1 of the highlighter colour picker prints the colour at index 1 of `GetHighlighterColors()` and "closed false". Every run must exit with code 0, and the printed lines must match exactly, with the arguments shown when they do not.